The diagram-scoped SQL helpers, CurrentDiagramCondition and OpenSystemCondition, pick the session they filter by on their own, without the caller saying which one. Each query should state which session's current diagram it is limited to. That makes the dependency visible at each query site and stops rows from another system or diagram from slipping in.

In OthersOver, the query that collects the boxes of other shapes over a container adds StatementChannel::CurrentDiagramCondition() to its WHERE clause. The helper takes no arguments, so which diagram it stands for depends on state the caller cannot see. The cleanest fix is to pass the session. That way the condition comes from the same object the rest of the code already reaches through TheSession(). A second, separate global lookup inside the channel is then not needed. It also fits the other call sites being moved to the session-taking form, which also covers OpenSystemCondition, GenerateOPL and ChangeThingEssence.

Here the only edit is passing TheSession() to the condition. The bound parameters, the bounding-box comparisons and the recursive exclusion of the container's inner shapes keep their text and order. Every remaining caller of the no-argument form probably has to move too, or the build will break. A test should confirm that OthersOver still returns only shapes of the current diagram that overlap the box and are not nested inside the container.